In bowling, when the first seat belongs to a computer, the game should wait for the user to click before the computer bowls. It does not wait. The mouse release left over from the title-screen click that chose the game sets the computer bowling at once. Also, the "click to begin" prompt stays on the status bar while the computer plays. The computer should start only on a click made in the game itself, and the prompt should be cleared once it has been answered.

Right now CBowl::OnLButtonUp starts the first computer turn whenever the current player is a computer and doc.m_bFirstComputerTurn is set. It checks nothing about where the click came from. The title screen chooses the game on a press, and the matching release then arrives here, so it counts as the answer to the prompt. I can't gate on m_rcPressZone or the press tick, because OnLButtonDown returns early while m_bComputerPlaying is set, and that is the state we are in. So I'll add a member, m_bPressSeen. OnLButtonDown sets it before the early return that checks m_bComputerPlaying, and the computer start requires it. A release with no press of ours behind it then does not start the computer.

When the start does go ahead, I also clear status pane 0 before playing the sound and beginning the loop. Otherwise kClickPrompt stays up for the whole computer game. The scoreboard's own prompt handling is changing separately. A test should check three things. A lone release after InitGame does not start the computer. A press followed by a release does start it. After that start the status text is empty.